Date-time values don't hold up as stored values. A value is stored and copied by its recorded length of 11 bytes, but the record keeps its date and time behind pointers into its own heap block, so any byte copy loses the actual parts. I want a date-time to be one self-contained record whose every byte copy is a complete, independent value. Either part can still be empty.

Right now a KelDateTime is two pointers plus three reserved bytes. CreateKelDateTime puts the record and both parts in one calloc'd block and points into it. CopyKelDateTime rebuilds that block and re-points each non-null part. Stored values are handled differently: ConvertLiteral hands back the record with KEL_DATETIME_LENGTH as its length, and the storage side copies bytes. Those bytes are mostly pointer bits, not the year, month, day and time, so the layout and the recorded length don't agree. I could fix up the pointers wherever values are loaded, but that spreads the fragility around. I'd rather embed a KelDate and a KelTime directly in the record, add a parts byte with KEL_DATETIME_HAS_DATE and KEL_DATETIME_HAS_TIME so an empty part is still expressible, and keep the reserved bytes.

Because KelDate holds a uint16_t, sizeof may include trailing padding. So I assert that the reserved field's end offset equals KEL_DATETIME_LENGTH rather than comparing sizeof. Allocation takes one extra zeroed byte, matching other stored values. CopyKelDateTime becomes a memcpy of the recorded length. Code that read through the pointers needs accessors that return null for a missing part. ConvertLiteral's DATE and TIME branches have to take the addresses of the embedded parts, and the tests change from arrow to dot access. Tests should pin down three things: a copy stays unchanged after the original is edited and freed, clearing the date bit prints only the time, and clearing both bits yields null.